Writing to flash through the Altera USB cable is slower than it should be. Every chip-select frame asks the cable to echo back each shifted byte, even frames such as page programs and erases whose replies nobody wants. Those unwanted replies pile up in the FT245's 384-byte transmit buffer, so long writes are split into many small USB writes and have to stop to read back and discard replies. The next real read also has to wade through them first. Frames that only write should stream out in as few USB writes as possible and leave nothing to drain afterwards.

Today `WR_BLOCK` puts `kShiftRead` into every shift header, whether or not the caller reads. For a frame that does not read, the reply bytes are counted in `stale_`. They limit how many packets a window may hold, because the unread count plus the next packet must stay within `kTxBuffer`. When that limit is hit, `Make_Room` reads whole 62-byte USB packets of stale replies just to throw them away. `Collect` then has to skip the stale bytes before storing real ones, and `GET_MISO` asks for `stale_ + 1` bytes to get its single bit. So a long program operation turns into many writes with reads between them, and the first read after it may wait on the latency timer for leftovers.

The cause is simply that the cable is told to send replies nobody wants. The code already notes that the shift header's count is in the low 6 bits, and `kShiftRead` is 0xC0, which suggests bit 7 alone marks a shift and bit 6 asks for read-back. I will add a plain shift header, `kShift` at 0x80, and choose the header per frame: with read-back only when `read_len > 0`. One option the code hints at is to keep reading everything and drain the stale replies more cleverly, or later. Either way still costs USB round trips for bytes that carry no information. Not asking for them removes the need for `stale_`, `Make_Room` and the skipping logic altogether. `Collect` becomes a plain "read n, reverse into dst" that returns a bool.

With no replies outstanding, a non-reading frame is no longer bounded by the transmit buffer, only by the local window array. I will raise `kWindowBytes` to 64 packets and make the inner loop stop when another full packet would not fit. For reading frames the buffer bound stays: break when `sent - received + count` would exceed `kTxBuffer`. After each window they take the whole-packet part of what is unread, and everything on the last window. The old "window is full but empty" branch that called `Make_Room` goes away. I need to convince myself the first packet of a reading window always fits. After a non-final window the unread remainder is below 62, and a packet carries at most 63 data bytes, so the sum is far below 384. The loop cannot spin without adding a packet.

Edge cases include the packet layout staying within 64 bytes. The first packet has two select bytes, a header and 61 data bytes. The final packet has its data plus the deselect byte, with `final_packet` requiring `remaining + lead <= kPacket - 1`. A final packet with zero remaining data emits no header. The bits 6 and 7 masking of `select` still matters, so a `PIN_READ_REQ` left set by `GET_MISO` cannot add a reply. `Collect` is also limited to `kTxBuffer` bytes, which the reading path respects by construction. I am changing `kReplyPacket` to long so the take arithmetic stays in signed long with `sent` and `received`.

Elsewhere, the class declaration loses `stale_` and `Make_Room`, and `Collect` gets its new signature and comment. `GET_MISO` now reads exactly one byte. Callers that relied on the old long return of `Collect` probably only live in this file, but I should check. The `Wait_WriteBusy` polling is being reworked alongside this. Cheaper status reads make its timing depend less on cable cost.

A test should pin down several things. A non-reading frame emits 0x80-based headers and triggers no `Read` at all. A write of several kilobytes goes out in writes of at most `kWindowBytes`. A `GET_MISO` right after a long write reads exactly one byte. A reading frame still gets correct, bit-reversed data, with no window leaving more than 384 replies unread.